The settings file test suite has a data-driven test that checks how the local-version flag controls whether the network ID and port get saved. It runs one "remote" row and one "local" row. The remote case repeats what the settings window tests already check, where ID and port are written and read back. That duplication makes the suite slower to read and to maintain. The test should cover only the local case: ID and port stay out of the file, and everything else still round-trips.

Right now localVersionDecidesIdAndPort is data-driven on a bool column `local`. It seeds an ini with an old ID, port and a stale key, then saves a full SettingsValues built from `local`. After that it compares the presence of NetworkSettings/NetworkID and NetworkPort against `!local`, and picks the expected userId and port with a ternary. The remote row duplicates coverage that the settings window tests already provide, where ID and port are written and read back. So the remote half adds branching without adding protection.

I am turning it into a single test, localVersionLeavesIdAndPortOut. It will have a comment pointing to the settings window tests for the remote case. The value struct gets a hard-coded true for localVersion. The assertions become direct: neither network key exists in the raw file, and the loaded userId and port are both empty. I am not keeping the data function with only one row, because a table with one row is just indirection. This matches similar simplifications in neighbouring test files, where data tables are being folded into plain tests.

The test still has to pin the rest. A full save must drop the stale key and the earlier ID and port, which proves a rewrite from nothing rather than a merge. The ip and directory must come back unchanged. localVersion and deepSearch must read back true, and operators, languages and currentLanguage 1 must survive. These checks stay as they are, so the only coverage that leaves this file is the remote round-trip, which the settings window tests carry.